Import works today only for plain text. HTML, XML and database sources are offered as formats, but choosing one yields no reader, so the import wizard cannot go on. Users need to import from these sources just as they do from text files.

The factory makeSourceReader switches on TransferFormat and builds a TextReader for Text. Every other format falls to the default branch and returns nullptr. The file comment says a format listed for a direction without a reader yet gives null, which the wizards presumably treat as unavailable. So HTML, XML and Database count as import formats, but the factory hands back nothing for them. The reader classes probably exist or are being written alongside this. What is missing is wiring them in here, by including their headers and adding a case for each that returns a fresh instance.

Keeping construction in this one factory matches the stated design that the wizards never name a format. I would not special-case these formats in the wizard code. The default nullptr branch stays for any format still without a reader. The TransferFormat enumerators HTML, XML and Database need a quick check that they match these names. A test should confirm that makeSourceReader returns a non-null reader of the right type for each of the four formats, and still returns null for any other.